Several source files each carry a private copy of an ASCII case-insensitive comparison or ASCII lowercasing helper. This file is one of them, the URL session worker that builds request headers. The copies are written slightly differently, and one server-side copy uses the locale-dependent std::tolower. We want one shared ASCII-only implementation used everywhere, so that header matching and signature key ordering follow the same rules regardless of locale.

Right now this worker defines its own equalsIgnoringCase in its anonymous namespace. It uses std::equal over both ranges with a lambda that folds only 'A'–'Z'. startsWithIgnoringCase builds on it, and buildHeaders uses it to drop a caller's Content-Length and to notice a caller-set Expect header. URLRequest, the date-field reader and both signature sorters have their own variants. The server one goes through std::tolower, which can follow the locale. The client comment already warns that a Turkish locale folds "I" differently, and the signature has to match what the server computes. Keeping these copies in step by hand has no benefit.

I'll depend on the shared header platform/foundation/AsciiText.h and call AsciiText::equalsIgnoringCase, keeping startsWithIgnoringCase as a thin local wrapper over it. The existing comparison requires equal lengths and folds only ASCII uppercase, so the shared function should behave the same way, and the call sites here shouldn't change in meaning. Bytes outside ASCII must compare as they are. The other files need the same swap, with lowercase used for the signature key sort. A test of the shared helper should pin down these cases: strings of different lengths don't match, mixed-case ASCII letters match, non-letters such as '_' compare unchanged, and high bytes aren't folded.